Some of the further papers (Ｌ判, 往復はがき, 往復はがき横 and the like) do not come out right on raster queues. 往復はがき横 is the clearest case. Qt knows the return postcard by the driver's key but in its own orientation, 200 x 148 mm. The driver's paper of that name is 148 x 200 mm, upright. The page Qt lays out is then turned relative to the paper the queue feeds, so the text lands in the wrong place. Each of these papers should print on the printer's own paper of that name, at the driver's size, from the sheet's corner, with the same placement as A4.

Today applyPaper hands the QPageSize that m_papers.pageSizeFor returns straight to m_printer->setPageSize. sendToQueue later asks CUPS for "media" using that page size's key. Where Qt's idea of a named paper matches the driver's, this works. For DoublePostcardRotated, Qt's size is the transpose of the driver's. The page is laid out 200 x 148, and the layout code then decides it is landscape and turns it. The driver, meanwhile, already feeds a 148 x 200 sheet for that key. The page gets turned when it should not be, so the placement is wrong.

My fix is to hand Qt the size the driver gives the paper, found by looking up the key with pwgMediaForPPD. This stays narrow. Custom.* keys are left alone. Any ".suffix" is cut off before the lookup. Unknown keys are left alone. The size is replaced only when the driver's size differs from Qt's and is within half a point of Qt's size transposed, reusing withinHalfAPoint. Ordinary papers that already agree keep their QPageSize untouched. The new QPageSize keeps the original name with ExactMatch.

I considered special-casing the rotation in the layout code instead, but the layout decides landscape from the page size. Fixing the size at the source keeps one rule for every queue. The catch is that a QPageSize built from a size probably gets a different key, perhaps a custom one. So I store the printer's own key in a new member, m_mediaKey, when the paper comes from the list. sendToQueue sends that key, falling back to the page size key when m_mediaKey is empty. It must be cleared at the start of layOut and whenever a user-defined size is set. Otherwise a stale key from an earlier job or step would ask for the wrong paper. The header gains the member with a comment.

The tests should pin each further paper to its media name and its sheet size on IPP and URF queues, with portrait text at the typed spot. Turned variants like 往復はがき横 and 長型４０号横 should come out with the page a quarter turn onto the portrait sheet. The file queue still shows Qt's 200 x 148. A vendor PPD without L paper should get a page of L's size. A missing further paper should be reported.